The tests for refusing work on a dead connection sit in their own statement test, InvalidConnectionRefusesStatements, on a fixture connection. The QRMDB tests already close connections or fail to open them, yet only check that something happens. I want those tests to pin the exact outcome: the error message, number and severity when creating a statement, and the logged line when executing. The overlapping test should then go away.

InvalidConnectionRefusesStatements closes db_ and checks two things. createStatement throws QRMSQL_Exception with "Can't create statement on invalid connection.", severity 3 and entry number 999. execute returns -1, zeroes affected, and logs "Execute (Error). Connection Not Active.". The rollback test in this file already closes db, sees isValid() turn false, and checks the -1 and zero affected. The connect-failure test only uses EXPECT_THROW on createStatement. So the useful details are checked only on an artificial close, and the realistic paths check less.

I plan to move each check to the path where the situation actually arises. In the rollback test I put a test::CapturingDispatcher on the stack just before the execute call, so it captures only that call, and compare allLines() to the single expected line. In the connect-failure loop I replace EXPECT_THROW with a try/catch. If no exception comes, ADD_FAILURE reports the uri, and using ADD_FAILURE rather than FAIL keeps the loop going over the other targets. I join what(), the entry number and the severity into one string so that a failure shows all three together. The loop's checks on DBIndexer state and on the password not appearing in the log stay as they are. After this the standalone statement test is redundant, so I delete it.